An SMTP session currently gives up too early. If the plain port offers STARTTLS but the upgrade then fails, it does not go on to the implicit-TLS port. The upgrade can fail because the server refuses STARTTLS, because the certificate is not trusted, or because the connection closes instead of a handshake. It should go on, as it already does after a refused login, without the password ever reaching the plain port.

When every port fails on its certificate, the result should report a certificate failure that names the host and port.

A timer or queued signal that fires while the session waits must not start a second open, send or connect.

The session tries a sequence of steps: the account's own port if set, then plain port 25, then implicit TLS on 465. Among the cases the existing tests cover are these three. A plain port without AUTH falls back to 465. A plain port offering STARTTLS is upgraded before AUTH. An unreachable plain step ends the sequence. A TLS failure on a plain step that was reached is treated like that unreachable case, so the sequence stops. That is wrong: the server was there, it just could not be made encrypted. It is the same kind of failure as a refused login, and 465 deserves a try.

Sessions and clients probably now take an explicit transport policy rather than reading it implicitly. So every existing test session has to call setTransportPolicy(TransportPolicy::fromSettings()) before open(). The client and server-harness tests need the same call on each SmtpClient and SmtpSession. That keeps the current tests meaning what they meant, under the policy the profile's settings describe. In the client tests, the connectReplies rows change too: each failure now produces one smtpError signal instead of two, and that needs its own test.

To provoke a certificate failure, I want a peer whose certificate comes from a CA the client does not trust. Calling TestCertificates::create a second time, into its own temporary directory, should give a separate CA for the same TestHost. I will check that assumption against the helper. startPeer gains an `untrusted` flag that chooses which directory's server.pem and server.key the peer uses.

The fallback test has three rows, all following a STARTTLS that was offered and sent. In the first, the server answers 454. In the second, it says 220 and starts a handshake with the untrusted certificate. In the third, it says 220 and then closes. In each row the session must log in on 465, and the plain peer must never receive anything starting with AUTH.

A second test covers the case where every step fails on its certificate. There the outcome should be CertificateFailed, result().code should be OperationResult::CertificateFailed, and the message should name TestHost:465 and contain "certificate". The last failure is probably the one reported, which is why it names 465 and not 25. Neither peer may see AUTH.

Re-entrancy is the other gap. open() and send() wait in a local event loop, so a zero-delay QTimer can run code inside that wait. The test scripts a slow server: a SLEEP 300 either before the greeting, which catches open, or before the reply to MAIL FROM, which catches send. It routes both 25 and 465 to one implicit-TLS peer and sets the account to port 465 with TLS. The timer then makes one nested call: open(), send(), or client()->connectToHost(). The expectations are as follows. A nested open returns Busy. A nested send returns a failed result whose message contains "still waiting". A nested connect returns false, or there is no client yet. After the run, fired must equal 1 and the peer must report no script failure. The peer must also have received exactly seven items: EHLO, AUTH, MAIL, RCPT, DATA, the body and QUIT. Index 5 must contain "first", which proves the nested call sent nothing to the server. I reset the session before checking, so the teardown's QUIT is accounted for.